Installing a build made of many small files sends thousands of "install-progress" events. Every one of them is built as a JSON tree on the install's own thread and then serialized, so reporting slows the install itself. Progress events should be cheap to produce. The text the page receives must stay exactly the same: the same nine keys in the same order, the same escaping, and null for a missing message.

Right now `EmitProgress::operator()` takes `InstallProgress` by value. It calls `progress_payload`, which allocates a `json::Value` object with nine keys, and then passes that to `json::write_compact` to get the string for `app_.emit`. This runs for every report, on the install thread, and there are thousands of reports for a build of many small files. Building the tree and then walking it again to write it is wasted work. The shape never changes, so the output can be written directly. I'll replace `progress_payload` with `progress_text`, which appends straight into a `std::string`. The phase name, the build and the message go through `json::append_string` so they are escaped exactly as before. The six numeric fields are written with one `fmt::format_to` into a back_inserter. The optional message becomes the literal `null` when it is absent. `operator()` will take the struct by const reference to avoid the copy. The header declaration and comment need updating, and probably any other callers of `progress_payload` too. `error_payload` is rare, so it stays a tree.

The test should first pin the byte-for-byte text the old path produced, with key order, `null` message and compact separators. Then it should cover the cases a hand-written writer can get wrong. A quote inside the build string must be escaped. A newline in the message must come out as `\n`. `done_bytes` at `UINT64_MAX` must print as the full unsigned decimal, not as a signed or floating value.